The signal tests start a probe service as a child process, but the probe has its own hand-written entry point: it picks the console or service-manager run from a private first argument and calls those runs directly. So the tests never go through the command-line handling and action dispatch that the real server's entry uses, and a fault there would go unseen. The probe's entry should be the server's own: a bare start runs under the service manager, and -console runs in the console. The test-only switches (early stop, throw in the body) must stay available without adding probe-only arguments to the command line.

Today `main` in the probe reads `argv[1]` as a mode. For "-console" or "-CONSOLE" it calls `RunConsole`. For "service" it calls `RunAsService`, prints "dispatcher failed <error>" when that fails, and otherwise returns `toExitStatus(StoppedExitCode())`. Anything else prints a usage line and returns 2. `--early-stop` and `--throw` are scanned from the later arguments, and the throw flag goes into the constructor. None of this uses the command-line parsing and action dispatch that `CNTService` now offers through `ParseCommandLine` and `ProcessShellCommand`. That is exactly the path a real server's `main` takes, so the tests leave it untested.

I'll make `main` do what a server does. It blocks the control signals, builds the service and a `CNTServiceCommandLineInfo`, calls `ParseCommandLine`, and returns `toExitStatus(ProcessShellCommand(info))`. That puts mode selection, exit codes and messages under the library's control instead of the probe's. A bare start (no arguments beyond the program) has to select the run under the service manager, the way systemd starts an installed service. The override therefore checks `platform::processArguments().size() <= 1` and sets `RunAsService` directly. Otherwise it presets `ShowHelp` and defers to the base parser. `ShowHelp` is overridden to print a one-line usage through `say`, so a stray invocation is visible in the probe's output.

The test switches can't stay as arguments. The base parser would treat them as switches or extra arguments, and they would then reach the service body or be refused. Moving them to the environment keeps the command line identical to the server's. `PROBE_EARLY_STOP` and `PROBE_THROW` are only checked for presence. The throw check moves into `ServiceMain`, so the constructor flag and the `throwInBody_` member go away. The constructor instead sets `startType_`, `errorControl_` and the allow flags for extra arguments, service name, description and display name. These are probably the settings a real service would carry, so that parsing and any install path behave as they would for one. That still needs a check against what the base parser does with each flag.

The early stop has to go out after parsing, because the right signal depends on the chosen action: SIGINT when the action is `RunConsole`, SIGTERM otherwise. It also has to go out before `ProcessShellCommand`, so it lands before the handler is registered. That is the case the two early-stop tests exist for. With the signals blocked first, the early signal stays pending rather than killing the process.

One visible difference is the failure outside systemd. The probe no longer prints "dispatcher failed 1063". The library's return value becomes the exit code, and `toExitStatus` of 1063 should still give 39. The test is therefore renamed to say the run fails with 1063 and says nothing, and it asserts that the probe's remaining output is empty. Whether the library writes anything to standard error on that path is worth a look, since the documented behaviour sends messages there unless silent.

The tests change to match. Service runs pass no arguments. The console test passes "-console" with `NOTIFY_SOCKET` and `INVOCATION_ID` unset and `PROBE_EARLY_STOP` set. The throw test sets `PROBE_THROW` and still expects exit 40 and "main CorvaneProbe". The tests should pin down the first output line, exactly one stop for an early stop, the exit statuses 0, 39 and 40, and the status datagrams. Separately, the two event-log tests drop their duplicated `readFile` for a shared one in the test support code.